The appearance prompts in the disposition editor are registered against bare edit-kind numbers (5, 7, 8, 9, 12, 13, 14). Readers cannot tell which row each prompt serves, and a renumbered kind would go wrong silently. Each entry should say which edit kind it belongs to, and behaviour should not change.

InstallAppearancePrompts builds a table of pairs from int to Prompt and installs each prompt into tables.modify at its kind. Today the kinds are literals: 5 for the shortcut key, 7 colour, 8 font name, 9 font size, 12 backgrounds, 13 button style and 14 screen size. The same numbers appear elsewhere in the editor, for example in ChangesOtherRows and RedrawsBitmaps. Across the project those places are moving to named EditKind values, so this table should use the same names, such as EditKind::ShortcutKey, EditKind::Colour and EditKind::ScreenSize. Then a grep for a kind finds its prompt.

The pair's first member stays int, and the loop still casts it to size_t. That means EditKind has to convert implicitly to int, probably as an unscoped enum or as int constants inside a namespace. The important check is that every name has exactly the value of the literal it replaces. A mismatch would quietly attach a prompt to the wrong row. A test should look up tables.modify at each old index and confirm the expected prompt is installed there.